Verify codes allow a fixed number of wrong tries before they are used up. Today, asking for a new code once the minute has passed seems to give the phone a fresh allowance, so a caller can keep getting more guesses by requesting a new code every minute. The wrong tries should carry over from one code to the code that replaces it, so the allowance is counted per phone and purpose rather than per code. The count should start over only after a code has actually been entered correctly. A test should hold both behaviours in place.

As I understand the verify-code path, RequestVerifyCode issues a code for a phone and purpose and stores it in verify_codes with an issued time. A new request is allowed only after a minute. ConsumeVerifyCode checks a guess, counts wrong tries, and reports Wrong once the allowance is spent, even for the right code. The existing test VerifyCodesWaitAMinuteAndAreUsedUpOnce covers the wait and single use. What it does not cover is what the replacement does to the count. If a new code row starts with zero wrong tries, each minute brings five more guesses. That bounds nothing over time, which fits badly with the per-account and per-address password back-off going in next to it. I still need to read how the replacement row is written and make sure it keeps the old row's wrong-try count.

I prefer carrying the count on the replacement over other options the code suggests. A longer wait between codes only slows things down, and it also hurts honest users who lost an SMS. Refusing new codes after failures would lock the phone out. Carrying the count keeps the one-minute re-request for users. The allowance then belongs to the phone and purpose until a code is used, and a correct use is the natural reset point.

There are edge cases to cover. A used code must not pass its count on, or one typo from weeks ago would shorten the next allowance. Once the count is spent, a third code must stay spent too, not just the second. Purpose 0 and a second phone must not interfere with each other.

The test pins these down. It backdates issued by 61 seconds directly in the database instead of sleeping, so a new request is allowed right away. It makes three wrong tries, gets a new code, makes two more, and then expects the correct second code to come back Wrong. It requests a third code and expects that correct code to be refused as well. On a separate phone it uses a code successfully, backdates, requests again, makes four wrong tries, and expects the correct code to be Ok. This shows that a used code clears the count and that the limit still lets a fifth try through.